Warnings from the theme notifier, and from sibling persistence services, go through the default uncategorized Qt logger when a preference fails to load or save. They cannot be filtered or enabled per module. These messages should belong to a named trellis logging category so they can be controlled together with the rest of the module's output.

Right now SolidThemeNotifier::initialize and setThemeMode catch std::exception from platform::PreferenceStore and report it with plain qWarning(). On a load failure initialize falls back to System mode. That goes to the default category, so QT_LOGGING_RULES cannot single out trellis. Other parts of the app already use qCWarning with named categories such as lcTidings. So I'll define a trellis category in a shared utils logging header with a matching source file, set its default threshold at info, and switch these calls to qCWarning(lcTrellis). Warnings at that level still print by default.

I keep the message text, the "[SolidThemeNotifier]" prefix, noquote, and the System fallback as they are. Only the category changes. The same swap applies to the scaffold last-index, window-size and preferences-notifier services. The preferences notifier gains a class-name prefix so its messages match the others. The <QDebug> include probably can stay. A test should check that a forced PreferenceStore exception logs under the "trellis" category and still leaves _mode at System.